The monitor's output labels are not drawn as they should be. O1Lb0 is the label in a station's view and O1Lb is the one under the big front panel. Each should show white text on its red (heat) or blue (cool) background so it stays readable and matches the device's look. A test should hold this in place.

In the monitor window the output labels O1Lb0 and O1Lb get their colours from two places. One is the Qt stylesheet on the QLabel. The other is the fontColor entry in the engine's view model under the same name. The fix probably belongs wherever the monitor builds those labels' colours. I need to check that both the stylesheet and the view model carry white text, so the two layers can't drift apart.

The test connects the demo line and waits until the labels are visible, since they appear only once a station is shown. For each name it checks two things. The stylesheet must read exactly "color: #ffffff; background-color: #ff0000;", the heat case on the demo. The view's fontColor must equal ui::colors::kWhite. Matching the stylesheet as an exact string is brittle, but it pins down the colours actually drawn. The cool (blue) case isn't reached by this demo, so it would need its own check elsewhere.